When a camera from the previous run is still on disk but fails to open at start-up, for instance because it is damaged or too large, closing the program currently drops it from the list of cameras to reopen. It should stay on that list so it is tried again at the next start, once it has been fixed.

At close, CMainFrame::OnCloseWindow writes one "Open%d" value for each open document, then deletes the value at the next index so the list ends there. The list is rebuilt only from documents that are open now. A camera that failed to open at start-up is not open, so it disappears from the list even when the start-up code kept its entry because the file still exists. The start-up code now records those paths, and CamerasToTryAgain returns them.

After the open documents are written, I append each path from CamerasToTryAgain with the same running counter k. The final DeleteValue then still closes the list at the right index. I skip any path that matches GetPathName of a document that is now open, because the user may have opened that camera by hand during the run, and writing it twice would reopen it twice. The new header is needed for this. A test should check that a camera which is present but was refused survives a close and restart, and that it does not appear twice in the list if the user opened it in the meantime.